When a client asks for a challenge, the server answers once and then stays silent to repeats for about 3 seconds before sending the same text again. A client whose first reply is lost has to wait that long before it can connect. Also, a connect request carrying a challenge the server never issued gets through the password and scripts checks and is only turned away at the final echo check. The server should answer every challenge request, giving the same text within a time slot so the first text still works. A request echoing a text it never issued should be refused as having no challenge.

Today the e2e tests pin the old behaviour. ChallengeRepliesAndRepeats sends a second challenge request, expects an empty reply within 300 ms, sleeps 3 s, and then expects the identical 10-character text. In RejectionsInCheckOrder the password, scripts and echo cases all send "ZZZZZZZZZZ" as the echo. The password and scripts cases are still rejected with 3 and 14. The echo case, with the right password and checksum, comes back with 4. So the echo is compared late, after the password and scripts checks, against some stored per-client challenge.

I want the challenge to be a function of the source and the time slot rather than a stored, rate-limited entry. Then a repeat request within the slot yields the same text, and nothing has to be held back for 3 s. I considered simply shortening the silence window that the current code implies. That still leaves a lost reply costing the client a wait, and it keeps the per-source record. Deriving the text also makes the echo check natural to do up front. If the echo does not match what the server would have issued to this source now, the request has no valid challenge, and it should get the same code 5 as the "no challenge" case, not 4.

On the server side the challenge issuing and the connect-request validation probably both need to change. The old echo mismatch with code 4 likely goes away or becomes unreachable for unissued texts. One edge case is a request that lands just after a slot boundary. The server probably needs to accept the previous slot's text too, and the test only exercises a connect right after the request.

The tests should pin two things. First, a repeated request returns a 17-byte reply immediately, and connecting with the first text is still accepted as Accepted(0). Second, the check order holds. For the password and scripts cases I let an empty echo stand for the real challenge, so they still reach their own checks and fail with 3 and 14. The renamed "echo never issued" case, sending "ZZZZZZZZZZ" with a correct password and checksum, must now come back with 5.